When a second copy of Tessaroute starts while the first is still launching, it hands over its link or file and waits for an answer. With a large map store, the first start walks the chart folders on the main thread before its event loop runs, so the second start is kept waiting or gives up. A second start should be answered promptly, whatever the size of the store. Separately, a large import or a long track can run out of memory under an address-space limit even though most of the memory is unused.

In main, the single-instance socket is set to listen before app.Launch(), but hand-overs are only answered once qtApp.exec() starts the event loop. Launch reads the chart folders synchronously, so the socket cannot answer during that whole walk. Moving the walk to a thread or reordering the launch would touch more than I need. Instead, the chart list will run a hook every few hundred directory entries read. I install a hook that calls the single-instance object's ServePending, and only when instance.IsListening(). I clear it right after Launch, so later rescans do not call into the socket. The lambda captures instance by reference, and clearing the hook before main goes on keeps that reference from outliving its use. A test should rescan a folder of many files with a counting hook. It should check that the hook fires several times and that the chart list comes out the same as without it.

On memory: glibc gives each thread its own malloc arena. Each arena reserves its own address space and keeps what was freed there. So a large import can fail under an address-space limit while most of the reserved space is unused. Calling mallopt with M_ARENA_MAX set to 2 as the very first thing in main, before QApplication or any thread exists, caps that. This needs malloc.h, which ties main to glibc; probably acceptable on the platforms this builds for, but that should be checked.